Block expansion is slow: the inverse BWT follows one row to the next, one dependent cache miss at a time, and it needs two full-size link tables. The goal is faster expansion with only one link table. Block contents, CRC checks and the corrupt-index checks must stay as they are.

Today InverseTransform builds two tables of n + 1 packed entries, forward and backward. Each entry holds the next row in its high bits and the row's own byte. The walk then steps through n rows one after another, and every step waits on a cache miss. TBlockMan keeps Suffixes and Workspace at ArchiveBlockSize + 1 so that the expander can lend both to it. My plan is to cut the walk into segments that start at anchor rows (every AnchorStep-th row, plus the primary row) and keep up to 16 walkers in flight at once. A first pass learns each segment's length and its successor anchor. Chaining the segments from the primary row gives each one its place in the block. A second pass writes the bytes. Only one links table is needed, so I am not building a second table to walk backwards.

After that, Workspace only holds the suffix sorter's bucket counts. It can shrink to ArchiveBlockSize, and its comment has to say so. ExpandBlock, the header and the test helpers drop the backward argument. Tests should round-trip tiny blocks (n = 1), blocks whose primary row is itself an anchor, uniform runs and full-size blocks. Indexes that are corrupt but in range must still give wrong bytes, never an out-of-bounds write, so unreached segments need handling.